Programs that read the card's inputs through Zan_DI cannot tell how many input words the loaded driver can actually fill. This project's own simulated driver knows its size, but there is no way to ask it. The programs need to learn that number where the driver offers it, and keep working unchanged with the card's own driver, which offers nothing.

Today DllDef resolves the card driver's fixed entry points, IOCtl, Zan_DI, Zan_DOBit and Zan_DO, through the ADCARD_ENTRY_POINTS list. Nothing reports the input capacity. The simulated driver holds it as kGroups, but the callers have to guess. I don't want to add the query to ADCARD_ENTRY_POINTS. That list describes the card driver's exports, and entry() probably expects every one of them to be present. So I'm adding a separate ADCARD_OWN_ENTRY_POINTS list. It gets the same byte-count static_assert, with 0 bytes, and the same exported-name constant, so the decorated name is still right on 32-bit Windows.

DllDef::inputWords looks the symbol up directly through library().symbol. It returns std::nullopt when the symbol is absent, which is the case for the card's own driver, and also when the value is zero or negative. Callers decide the fallback themselves. The simulated driver exports the function and returns kGroups. Tests should pin down three cases: the value is reported for the simulated driver, nullopt comes back when the export is missing, and nullopt comes back for a non-positive answer.